The maintenance command's restore and listing modes are hard to use and hard to diagnose afterwards. A backup folder given as a host path, or as "C:/MAJ…" with forward slashes, is not understood. A successful restore still writes to the standard error. Some failures end without the log recording how the run ended. Listing backups leaves no trace in the log at all. The log should record the exact command, the current folder and what drive c: maps to. Messages should read as proper sentences, and "1 octet" should be singular. A folder off drive c: should be refused with a clear explanation.

Today `startLog` only receives a one-word label such as "restauration" or "aperçu", so the log never says which arguments were given. It also says nothing about where the program ran or which host folder stands for drive c:. That matters because paths on this side are Windows paths mapped onto a host folder. When a restore goes wrong, that mapping is the first thing I would want to know. I will pass the full argument list instead, log "maj " plus the joined arguments, and add a line with `fs::currentFolder()` and `fs::driveCText()`. `showPreview` and `restore` both change their signatures to carry the arguments through. `--list-backups` currently opens no log at all. I will give it one, have `listBackups` return how many folders it printed, and log that count and the end status.

The folder normalisation in `restore` is too naive. It prepends "c:\" to anything without a backslash or colon, so "/some/host/c/MAJ…" becomes nonsense. "C:/MAJ…" keeps its slashes and uppercase letter, which probably will not match how manifests name folders. I will move this into a separate helper with its own rules:
- A drive-letter path gets its letter lowercased and its slashes turned into backslashes.
- Anything containing a forward slash is treated as a host path. It is made absolute and cleaned, then mapped into "c:\…" only if it lies under `fs::hostPath("c:\\")`.
- A bare name gets "c:\" prepended.
- A name with a backslash is kept as it is.

A host path elsewhere yields an empty string. Because an empty folder already means "the latest backup", `runCommandLine` has to tell these two cases apart. It does so by checking whether the positional argument itself was non-empty, and then answers with an explanation, the usage text and the Usage status. Relative paths containing a slash resolve against the current folder, which is another reason to log it. Before any action I also want `fs::requireOnDriveC(Installation::folder())` to fail early if the installation itself is not under c:.

In `restore`, the `stop` lambda writes its text to `err` unconditionally. A successful restore therefore prints "fichiers remis en place depuis …" on the standard error, and a no-op one prints "rien à remettre en place". I will only write to `err` when the status is not Done. For NothingToDo I will build a full sentence that explains why nothing changed, print it on `out`, and log that same sentence.

The other gap is that a MajError thrown from `deploy::listBackups`, from the `deploy::restore` call or elsewhere escapes to the outer catch in `runCommandLine`. The error gets printed there, but the log never records "fin du programme". Wrapping the whole body in a try that calls `stop(Failed, …)` with `failureText(e)` and `nothingDone` fixes that. The inner catch around `readManifest` stays, because it maps PermissionDenied to Refused. `SystemClock` and `Engine` can move inside the try, next to their only use.

The smaller touches are trailing periods on the unknown-option, repeated-option and unexpected-argument messages and on `r.notRecorded`. The listing also needs "octet" instead of "octets" when a file's size is not above 1.

The tests should check that the standard error is empty exactly when the status is 0, for every restore case. They should also cover a second restore of an already-restored folder, which must return 0 and say "ce dossier a déjà été remis en place". Ideally they would also cover a host path under the c: folder, a "C:/…" form, and a host path outside it, which should get the Usage status.